The KI2 reader's tests leave several kinds of damaged or unusual text unchecked. These include variation headers that are malformed, have no colon or number 0, or are only a "参考：…通りの変化" note. They include result lines with other wordings (時間切れ負け, 詰み, 投了, 不戦敗, a 千日手 followed by more words) and winner names that are ambiguous, a suffix of the other player's name, or match only on a stray Shift-JIS byte. They include comments after a damaged header, and header keys behind side marks or full-width spaces. Each case should read predictably and stay that way.

The reader's result and variation handling is tested against tables of small texts. Each entry pairs a KI2 text with the KIF it should write back, or with the result kind it should name, plus a line number. That number is probably where the read stops, with 0 meaning it reads through. The tables already cover plain headers like "変化：2手", a "変化" with no number, and results such as 切れ負け and 反則負け. Several nearby forms are missing, and I want each one fixed in the table so the reader's behaviour on it cannot drift.

On variations, I'm adding four cases. "変化 2手" has no colon. "変化：0手" names no move that exists. A "参考：3通りの変化" line followed by "#：3手" is a note, not a header, and should read through. The fourth is a comment after a header that fails to parse, as in "まで変化：1手" followed by "*注記". The comment before that header must stay on the last read move at ply 2. The comment after it belongs to the variation that is passed over, so it must not land on the main line. The report tests in another file add the same shape: a bad "変化：x手" header followed by a "#" line and a move, counted as one skipped variation.

On results, I'm adding 時間切れ負け, which should read as 切れ負け. I'm also adding 詰み, 投了, 不戦敗, and "千日手、三度目の千日手", where the first word decides the result. "後手の手番で千日手" carries extra words, and I expect it to fall back to the draw named at line 2 rather than guess. The trickiest case is "アの勝ち". As the test comment notes, ア's second byte is "A". A byte-wise search for a player named A could match inside that character, so the match has to respect character boundaries. When both players are named "A", "Aの勝ち" names no single winner and must also come out as a draw.

I'm changing the existing name case from 先手 "羽生" to 先手 "善治" against 後手 "羽生善治". The winner's name sits right before "の勝ち", so a name that ends the other player's name is the case that could wrongly match. A prefix could not. With the change the test still expects 後手 to win, giving Resignation.

For the header test, I'm widening the side marks. "▽　棋戦" has a full-width space after the mark. "▲△表題" has two marks, and the title should read "第1局". "▲:|x", "▲*x" and "▲#x" begin with a comment or board mark once the mark is bared. They must be passed over, so the extra-header count stays at 2. I still need to check that the header parser skips both marks and the full-width space, and that it does not treat those three as extra headers. I also need to check the round trip through .kif, .ckf, .ki2 and .csa.

Alongside this, the refusal of lines that end in CR alone now applies to RVQ too, not only to formats read by lines. The command and report tests gain an RVQ case and a KI2 file holding just "手合割：平手\r". The NUL test puts a second NUL at line 350 to pin that the first one is the one named. Those changes belong to their own files; here I only extend the reader tests.